A clone write currently sends data to the radio with no check that it arrived intact, and there is no easy way to find the backups saved by each read. Users want an optional read-back verification of writes, remembered between sessions and shown checked in the Clone menu. They also want a File menu entry that opens the backup folder.

The main window class, cuiMain, implements the document and file-choice roles that the command cells call through CommandTarget. Today CloneWrite only starts the clone, with no say over verification. Both new needs fit the roles it already implements. DocumentRole gains a verify getter and a toggle, and FileChoiceRole gains a call to open the backup folder. So cuiMain has to override all three next to its existing clone and recent-file methods.

I keep the setting in indEnviron, not in the document, so the choice persists. That means adding it to the Setup group read, save, clear and defaults. A store written before the setting exists must still read, with verification off. CloneWrite copies the flag into the document just before starting, so toggling between writes is honoured. The toggle sends kEvCommandsChanged so the menu check mark refreshes. Opening the folder creates it first, because it may not exist before the first read. Tests should pin down that an older store reads with verification at 0 and that the flag reads back as 1.